The download command reports its failures in English that the network stack or the code makes up, such as "HTTP 404" or "Only http and https". Our users read Persian, so each failure should leave a Persian reason in the result variable. Several cases also go wrong. A server that takes the request and never answers has no clear end. A 3xx answer that names nowhere to go is not treated as a failure. The box may only be hidden during its delay rather than closed. When the progress bar is turned off, nothing shows the download or lets the user cancel it.

Today the download command checks the scheme, the file name, the HTTP status and the write. On failure it fires the "no" signal and puts a short English text in the variable. The old test only looks for substrings like "HTTP 404", "not one plain name" or "cannot be written". It accepts any text but "before" for a refused connection. For the box it only checks that `ZeltoUtils::progressBox()` is not visible at the end. That misses a box still waiting out its show delay, which may pop up after the download is done. The no-length case reads `ZeltoUtils::progressValue()` after first forcing the bar to 0, so it never checks the bar the user would actually see.

I want every failure to leave a Persian reason that starts with a fixed message. I'll keep those messages in one place so the test can compare against them with `startsWith` and not copy the strings: `DownloadManager::kNotWebAddressMessage`, `kNotPlainNameMessage`, `kNotWrittenMessage` and `kTimedOutMessage`, plus `NorvikRequestSender::kUnreachableMessage` for an unreachable server. The unreachable message also appears in the web-command alerts, so the two paths say the same thing. A final answer that is not 2xx gets a message carrying the status in Persian digits. That includes 300, 304 and 306, which name no place to go, so nothing follows them and they must fail like a 404. Checking the status class directly is better than a list of codes, which would always miss one.

The file name check needs to be tighter and also looser. A name with two dots inside, such as "report..v2.txt", is one plain name and must be accepted. So I must not reject on any ".." substring. Only "." and ".." as whole names count as path parts. An absolute path into the Downloads folder, a name with a slash, and a name with a NUL character must all be refused. The NUL case goes in through a variable, because a literal cannot carry it.

For a server that hangs, the request needs a time-out that ends in `kTimedOutMessage` instead of the stack's English error. So the test can run quickly, I'm giving `NorvikRequestSender` a settable default time-out. The fixture's TearDown puts it back to 60 s, so no other test runs with 1.5 s.

The box should be up from the start of the download, not only once bytes arrive. When the progress bar is turned off (`setShowProgressBar(0)`), the wait box should stand in for it, with a cancel button that stops the download. A cancel must raise no signal and leave no file. Bytes that come in after the cancel must not be written. The next download must work and log only "[ok]". At the end, `ZeltoUtils::boxesShownOrDue()` must be false, meaning nothing is shown and nothing is still due to appear. I'll use that check in the success path, the time-out path and after a cancel. Program type BRINDLE1 makes the box show at once, which keeps these tests deterministic.

The tests should pin all of this down. The no-length case should hold the body partway through with `holdAfter` and check the visible `QProgressBar` in the box's accessory view while it is held and again after. The hang case should check that the box is visible while the server is silent, that the variable equals the time-out message exactly, and that no file is left. In the failure table, the old file "kept.txt" and the folder "taken.txt" must come through untouched. Other suites that now expect `kUnreachable` alerts and closed boxes will probably need matching updates in the request code they exercise.